In random order the slideshow draws each next picture independently and only avoids repeating the current one. Some pictures can come up again and again while others are not shown for a long time. Random order should work like a shuffled deck. Every distinct picture is shown once before any picture repeats, and a new round never opens with the picture just shown. If the list names the same file twice, that file counts as one picture in random order. Sequential order should still step through every entry. Switching the random setting while running should take effect on the next picture.

Today `SlideShow::ChooseIndex` handles both modes itself. In sequential mode it advances `sequenceIndex_` and wraps to 0. In random mode it calls `platform_.Random.Random(count)` until the entry's path differs from `currentFile_`. That only prevents an immediate repeat and gives no coverage guarantee, which is the complaint. `PictureDeck` already deals rounds: `Deal(count)` fills `order_` with every index, Fisher–Yates shuffles it when `shuffled_` is set, and swaps the front away from `last_`. It is not wired into the slideshow, though, and it has gaps. It deals every entry, so a duplicated path can appear twice in one round, even back to back. It also remembers the last picture as an index into the old list and has to map it into a new list with `std::find`.

I'll have `ChooseIndex` ask a `deck_` member for the next index, built from `platform.Random`. `sequenceIndex_` goes, and `SequenceIndex()` reports `deck_.Last()`, or -1 before the first deal. `Next` takes `shuffled` on each call and re-deals when either the list or the mode changes, so toggling `RandomImage` is picked up at once. When shuffled, `Deal` keeps only the first index of each path and compares the round's first entry against a stored `lastPath_` string instead of an index. That way list edits need no lookup, and a duplicate of the last picture cannot open the round either. The header needs the new `Deal()` signature and a `lastPath_` member. I still need to check where `shuffled_` was set before, probably a constructor argument that now becomes redundant.

Sequential mode keeps every entry, so duplicates there still show twice, as before. The swap is guarded by `order_.size() > 1`, so a single unique picture is simply dealt again; `AllPicturesIdentical` returns 0 before the deck is used anyway. An empty list gives nullopt, which `value_or(0)` turns into 0. A test should run six distinct pictures shuffled for three rounds and expect six distinct files in each round. The existing never-repeats-current test should keep passing.